The serial-link tests each open a pseudo-terminal by hand with the same sequence: open the master, grant and unlock it, look up the slave path, and open a holding descriptor to keep the line up between opens. They also check register status codes and command bytes against bare numbers such as 20, 23, 24, 0xFE and 0xC0. The copies drift, for example in which flags they pass, and the bare numbers hide what a test means. I want one shared pseudo-terminal helper for tests, and assertions written with the protocol's named statuses and commands, so that a reader can follow them.

Today the Peer in this test file builds its line in the constructor. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, stores ptsname in path_, and opens the slave so the line stays up between opens. It keeps master_ and slave_ as raw ints and closes both in the destructor after it joins the reader thread. ScriptedDevice and ScriptedRegister do nearly the same thing in other test files. ScriptedRegister also adds O_CLOEXEC and O_NONBLOCK on the master. FaultyLine checks for errors and puts its holding descriptor in raw mode. So the copies already differ, and each one owns its cleanup.

I'll move all of this into a shared PseudoTerminal in support/pty.h. It exposes path(), master(), hold() and ready(), and takes extra master flags as a constructor argument, so ScriptedRegister can write `line_{O_NONBLOCK}`. That argument also carries the comment about why it must not block. I'm not writing a free function that returns an fd pair, because the point is that the descriptors close on their own. A value member of the test classes does that: fewer manual close calls and one place to get the flags right.

Member order matters here. In Peer, line_ has to be declared before thread_, because Run() reads line_.master() as soon as the thread starts, and the constructor now starts the thread in its body. Members are built in declaration order, so putting line_ right after handler_ gives the thread a live master. Destruction runs in reverse order, so line_ is torn down after thread_. The explicit join in ~Peer still happens first, because the destructor body runs before any members are destroyed. That keeps the old order: join, then close. The same reasoning applies to ScriptedDevice and ScriptedRegister. FaultyLine keeps closing register_ and the wake pipe itself but no longer closes master or hold. It still needs RawLine applied to line_.hold(), and its ready() should include line_.ready().

For the numbers, I'll include ground/register_status.h and replace 20 with kStatusSendTimeout and 23 with kStatusBadAnswer. In the other files, 24 becomes kStatusNak and 21 becomes kStatusReceiveTimeout. Command bytes 0xFE and 0xC0 become kCmdIdentify and kCmdNumber from the register command header. The constants must equal the old literals, or these tests would quietly start checking something else. I still need to confirm that in the header. The zero success returns and the small command numbers 1 to 3 in the overflow test stay literal, since they aren't named commands there.

The behaviour under test doesn't change. The silent line still expects peer.frames() to equal kAttempts and the elapsed time to be at least 300 ms. The first exchange still checks that the payload is the command byte, then kAnyRegister, then the spare bytes 0x0D and 0x0A. The overflow test still requires all 64 guard bytes to stay 0xC3. What the refactor has to keep is that the line stays open between InitializePort sessions. The holding descriptor inside PseudoTerminal does that. If it were missing, reopening would see a hangup and tests that reconnect would fail.

One more edge case: the test that runs with nothing open expects a send timeout before any Peer exists. It doesn't use the helper, so it checks that a missing device maps to the same named status. When this is done, the suites that create a device should pass unchanged. A run under a leak checker, or a look at /proc fds across tests, would show whether the masters and holding descriptors are really being closed.